The result view can copy its picture to the clipboard, but nothing pastes back into it. Users want to paste a picture from the clipboard straight into the result, from the Result menu, the result view's context menu, and with Ctrl+Shift+V. It should be enabled only when the clipboard holds something the result can accept.

Right now the destination actions cover copying the result (TKvDestCopyAction puts the result bitmap on the clipboard as a QImage) and saving it in several formats, but there is no paste counterpart for the result side. I'll add a destination action modelled on the copy action. It is enabled only when the base TKvDestAction::QueryEnabled passes, the clipboard has mime data, and TKvDest::CanPaste accepts the offer built by OfferFromMimeData. Execution hands ClipboardOffer() to FDest->PasteResult. Doing the format check through TKvDest keeps one source of truth, so menu state and actual pasting agree. A null mimeData must simply disable the action. Ctrl+Shift+V avoids colliding with the plain paste of the source.

The header needs the class declaration. The main form needs a PasteResultAction member, registered against FDest and placed after Copy in both the Result menu and the ResultView context menu. A test should copy a result, refresh actions, check the action is enabled with the Ctrl+Shift+V shortcut, execute it, wait, and confirm a result bitmap exists and the presenter saw no messages.